Several shape test files each define their own copy of the same picture-making helpers: a two-colour red/blue test image and a solid-colour image. The copies differ only in size. I want these duplicates gone, with every test getting the images from one shared place, so the fixtures stay consistent and easier to maintain.

In this test file, the anonymous namespace holds twoColours(). It builds a 40×40 RGB32 QImage filled red, paints columns 20 to 39 blue, and wraps the result in a ql::Image. SamplePage uses it as the star's background picture. Another test file has the same function at 200×200, with the blue half starting at column 100. Two other files each carry an identical solid(QSize, QColor) helper on ARGB32_Premultiplied. The only real difference between the copies is the size, so I'll add one shared test support header with a shapetest namespace. It will hold twoColours taking the side length and solid taking a size and colour. Each file includes that header, and its local copy goes away.

The size parameter has to keep the split at the horizontal midpoint, so the 40 and 200 callers get back exactly the images they had. Assertions like isRed on the left half depend on that. Each call site passes its old size explicitly. No new tests are needed, because the existing render checks already pin down the image content.